Right-clicking in the receive view opens its edit menu in the wrong place. The menu shows up offset from the mouse pointer instead of at the spot that was clicked. It should open exactly where the user right-clicks, as any context menu does, and a test on the receive view should pin this down.

Today EditMenu::attachTo sets a custom context-menu policy on the control. It pops the menu up at control->mapToGlobal(at) in response to customContextMenuRequested. For a scrolling control like the receive view (Memo_Show), Qt reports that point in the viewport's coordinates, not the control's. Mapping it through the control therefore shifts the menu by the viewport's offset inside the frame, such as its border or any margins. The fix is to pick the right origin once, when the menu is attached: if qobject_cast to QAbstractScrollArea succeeds, map through its viewport(), otherwise through the control itself. Non-scrolling controls keep their current behaviour. I prefer this to patching each call site or compensating with a fixed offset, because the offset depends on frame style.

The existing test that the edit menu acts on the receive view can be extended. It should send a mouse QContextMenuEvent to Memo_Show's viewport at a known local point and wait until PopupMenu1 is visible. Then it should assert that the menu's pos() equals that point mapped to global through the viewport, and close the menu afterwards. The test file needs the QContextMenuEvent and QCoreApplication headers, and likely the editmenu header too.